The kit's dimensions (pad count, mappings per pad, matrix slots per mapping) are declared separately in several classes, such as the mapping, the modulation matrix, the parameter layout, the sampler and the params. This lets them drift apart. Each dimension should have one shared definition that every part of the code reads.

In this file, applyMatrixParameter walks every matrix slot, bounded by KivMapping::numMatrixSlots. It matches the identifier against Stem::matrixDestination[slot] and writes into m.matrixdestination[slot]. Other parts of the code keep their own copies of the same figures. KivModulationMatrix has numSlots = 6 and sizes activeSlots with it. KivMappingParameterLayout holds numPads = 64, mappingsPerPad = 8 and numMatrixSlots = 6. The preset loader caps the pad queue with Params::numPads, and the sampler tests use KivSampler::numPads. Nothing ties these copies together, so changing one would quietly break array bounds somewhere else.

I'll put these dimensions in one small header, KivKitShape, that depends on nothing. This file includes it and uses KivKitShape::numMatrixSlots as the loop bound. The matrix and the layout drop their own constants and use the shared ones. The static_assert that checks 64 named rows plus 4 × matrix slots equals parametersPerMapping has to point at the new name. I still need to check whether KivMapping's array sizes and the Stem tables are declared from the same constant, or whether the older names are kept as aliases. The tests should pin down that every slot round-trips through the listener and that parametersPerMapping still adds up.